Firmware update usage events look up the device's serial, product and build from whatever unit is currently active. Callers, and tests, should be able to hand the event the device it describes, so events report the right unit and are testable without global state.

Right now EventUpdate has two constructors. The "offered" form takes a target FirmwareVersion and a description-read flag. The "finished" form takes start and target versions, a flag and an exit code. Neither takes a device, so serial and product_id come from the active unit. With no unit they read -1 and 255, and the offered form also reports start_build 0. That hidden dependency ties the event to application state. It is the same kind of coupling the neighbouring tests are dropping in favour of explicit setup. I will give both constructors a leading device argument rather than adding a setter, so no event can be built without stating which unit it describes.

An empty value must still give the no-unit defaults. The tests should pin down that, with an empty device, the key order, the log text and the parameter values stay exactly as they are now. That includes the finished case, where start 200 and target -2 come from the given versions. Every other place that builds an EventUpdate needs to pass its unit, and I still need to find those call sites.